Function-key cues have no end-to-end test that checks what the two walls actually do. In a show with a video spanning both walls, an F1 pause cue should leave both servers paused at the cue's time. An F2 jump cue should put both servers at the jump target and, once its delay has passed, have them play from there. Each server has to stay within a frame of the console throughout. Today only the console's own state is checked, so a wall that drifts, starts early or holds the wrong frame goes unnoticed.

The operator-input tests with two remote servers open a project and click connect. After that they only count how often each server was told to play, through `plays` and `bothPlayed`. Nothing reads back where a server's video actually is. Another test suite already has code that asks a server for its media list and its current frame position, then compares the answer with the console's position taken just before and just after the query. That logic is being pulled out into a shared support header as `e2e::VideoReport`, `e2e::QueryVideo` and `e2e::AgreesWithConsole`. I want to use it here and not copy the byte offsets a second time.

The show has to exist before connecting, because the video and cues must be part of what gets pushed to the servers. So I add a hook, `prepareShow`, to the server fixture's `SetUp`. It runs between `openProject` and the connect click. Since it can fail an assertion in a void function, `SetUp` must check `HasFatalFailure()` afterwards and return. The base version does nothing, so the existing tests behave as before.

A derived fixture fills the hook. It generates a 62 s, 25 fps test video with ffmpeg and places it over the union of the device tiles, taken from the devices' stage positions rather than hard-coded numbers. It gives the video 60 s on the timeline, with a layer added if none exists. It then adds two play controls. F1 is type 0 at 30 s, a pause. F2 is type 2 at 50 s with jump time 3 s and delay 1, the jump that resumes. A frame is 0.040 s, and that is the tolerance passed to the comparison.

The check opens one probe session per server lazily and keeps it open. Opening a fresh connection for every poll would be slow and might disturb the servers. For each server it records the console position, queries, records the position again, and asks whether the server's play state and position agree. Agreeing once is not enough, because a late seek or a drifting clock could show up afterwards. So `holdsInStep` first waits for agreement, then re-checks about every 500 ms for 5 s more.

The test presses real keys through XTest after putting the mouse over the stage and waiting for focus. The sequence is: Space to play, then F1. The console must be paused at exactly 30000 and both walls must hold there. Then Space again and F2. The console must pause at 3000 with a resume pending. The subtle case is the moment right after the jump. The walls must reach the target while the console is still paused, not only once it has resumed. So I wait until either the walls agree or the console resumes, then expect that it was still paused. After the resume, the play position must be below 30000, which rules out a jump that never happened. The walls must then stay in step while playing. Finally Space pauses, the walls must hold, and the preview must not be playing.

This probably depends on the player taking up a late start at the given place at once, instead of at the frame it held while paused. That player behaviour gets its own unit test elsewhere. This test pins down the whole path from function key to both walls.